Memory grows by 40 to 50 MB after the window loads only a few covers, and it does not come back down. The process should reuse that memory instead of holding onto it. A user's own malloc settings must still be respected.

Today TunablesWithHugePages adds glibc.malloc.hugetlb=1 to whatever GLIBC_TUNABLES the user already has, and the process restarts with the result. If the user has set hugetlb themselves, it returns nothing and leaves their choice alone. The growth comes from blocks of a few megabytes, such as rows of a cover being read and the GL's own buffers, which are allocated and freed with every cover. glibc's mmap threshold slides upward as blocks are freed, so these blocks can each end up in a mapping of their own instead of being reused from the heap. I want a fixed threshold of 8388608 (8 MiB) so that blocks of that size stay in the heap.

This tunables string, which is already built before the restart, is the natural place to add the threshold. I will append glibc.malloc.mmap_threshold after the hugetlb entry. If the user's string already mentions mmap_threshold, their value wins and I add only hugetlb. The early return on an existing hugetlb setting still comes first, so in that case the threshold is not added either. The tests should check that null and empty input both give the two-entry string, that the threshold comes after the user's existing entries, that a user's own threshold is kept without a second one being added, and that the existing nullopt cases stay the same. The comments that describe this as only about huge pages probably need a look.